Each benchmark computes its own median and percentiles, with slightly different code for the same rule. The reported figures should come from one shared definition, so the latency, camera-switch and MD5 benchmarks stay comparable and a fix to the rule reaches all of them.

In this file, a local inline quantile takes a sorted std::vector<qint64> and returns v[min(size-1, size_t(q*size))]. That is a non-interpolating pick, clamped so a high q on a short vector yields the last element. The camera-switch benchmark repeats the same p99 expression inline over doubles and takes its median as v[size/2]. The MD5 benchmark keeps its own static median, which sorts a copy and returns v[size/2]. These are three copies of one rule. For q = 0.5, the quantile formula gives index size/2, so all three already agree, but nothing holds them together.

I'll move the helpers into a shared benchstats.h and bring quantile in here with a using-declaration. Callers then keep their unqualified names and need no other edits. quantile has to be a template, because it is called with both qint64 and double vectors. It must keep the caller-sorts contract, while median sorts its own copy as the MD5 benchmark expects. A test should check odd and even sizes, that 0.99 clamps to the last element on small inputs, and that median equals quantile(v, 0.5).